The spoken-answers test checks that each command tells a screen-reader user what it did, in Japanese and in English. The point commands are now part of the program, but the test does not check their speech. These commands are: placing points (by click or by arrow keys and Enter), the cursor passing over an existing point, leaving the mode, entering a point in a dialog, drawing a line through two named points, drawing a line from a slope and one point, and plotting the table's points. Each one needs a check that its spoken sentence is correct in both languages. Otherwise a blind pupil could lose this feedback without anyone noticing.

The fixture for SpokenAnswersTest already has helpers. trigger runs a window action by name, keys presses a key, and typeEquation types into the equation dialog and presses Return. The EachCommandSaysWhatItDid table pairs a small action with the Japanese sentence it should produce and the English sentence after the English catalogue is loaded. The board now has named points, plus speech functions for a placed point, the mode starting and ending, and the cursor. The test table has no rows for any of them, so nothing guards that speech.

I need two small helpers. The first fills in a point dialog. It triggers the action, finds the child PointDialog by its object name, takes its QLineEdits in order, and asserts that their count matches the texts I pass. That assertion catches a dialog whose boxes change without the test changing too. The helper then sets each box and calls accept. I send deferred-delete events afterwards so the dialog is gone before the next one opens, and findChild then cannot pick up a stale instance. Setting the text directly is simpler and steadier than typing into a modal, and that way fits this test better than typeEquation's route of waiting for an active window. The second helper, pointKeys, presses a list of keys with no modifier, which keeps the arrow-key sequences short to read.

The rows are worth checking one by one. Three lefts, three ups and Return should place A at (−3, 3), so the cursor probably starts at the origin. For the cursor landing on a point, I step left, place A at x −1, move right and come back. The last move over A must say the coordinates followed by "point A", which matches pointCursor adding the name only when a point is under the cursor. Escape gives the ended sentence. Entering P at x 20 with y typed as "−1/2", using the real minus sign, exercises two things at once: the fraction is read as "minus 1 half", and pointNotice adds "outside the picture" when Outside is set. The line through two points needs A and B entered first. It should say Line 3, which suggests two slots are already taken by the fixture's lines. The expected equation is y = −2/3 x + 1 on x from −3 to 3, the span between the two points. The same action with no points present must be refused with "There is no point A." A slope of 1/2 through (2, 0) gives y = ½x − 1. Its domain of −14 to 14 is what the program decides, and I take it as the current behaviour to pin. Plotting the table's points should report seven points.

One edge case matters here. Each row presumably runs against a fresh window, since the refusal row relies on no points existing. I should confirm that the loop resets state between rows before I trust it.

The Japanese texts have to match the translate sources in the speech and messages code exactly. That includes full-width digits like ３ in "線３" and the "−" sign. The English catalogue also needs entries for every new source string, or the English half of each row fails.

The test must also include the header for PointDialog. After that it should pin the exact sentence for each of these nine actions in both languages. Each sentence should carry the coordinates or count it reports, and the outside-the-picture note where it applies.